Converting a Java int to a CK_ULONG currently sign-extends it. On a platform with 64-bit CK_ULONG, an int with the high bit set, such as 0x80000000, ends up as 0xFFFFFFFF80000000 instead of 0x80000000. That corrupts any flag, mechanism or attribute value above 2^31 that passes through an int. We want Java ints treated as unsigned 32-bit numbers and zero-extended. The one exception is -1, which must still give all bits set so that sentinels like CK_UNAVAILABLE_INFORMATION and CK_EFFECTIVELY_INFINITE keep working.

At present ckULongFromInt casts the jint to CK_LONG and then to CK_ULONG, which sign-extends it. That is how -1 becomes all bits set, which the header comment and the comment on toCkULongArrayFromInts both depend on. The same cast also turns every other negative int into a huge 64-bit value. A Java int that carries a PKCS#11 constant above 0x7FFFFFFF is really an unsigned 32-bit value, so sign extension is wrong for it wherever CK_ULONG is 64 bits wide. Where CK_ULONG is 32 bits, both readings give the same result.

I could make the conversion a plain zero extension through std::uint32_t, but then -1 would become 0xFFFFFFFF rather than ~0 on 64-bit platforms. Sentinels like CK_UNAVAILABLE_INFORMATION are defined as ~0UL, so they would stop matching. Instead I keep -1 as a single special case that yields ~CK_ULONG{0}, and zero-extend everything else through std::uint32_t. That needs an include of <cstdint>. The cost is that 0xFFFFFFFF can never stand for the literal 32-bit value, but no real constant needs that, and the sentinel matters more. Other negative ints such as -2 now become 0xFFFFFFFE instead of a sign-extended value, and I accept that as the intended unsigned reading.

toCkULongArrayFromInts probably calls ckULongFromInt for each element. Its comment should just point to that function rather than repeat the old sign-extension wording, and the header's widths paragraph needs the same update. I should still check that the array conversion really goes through this helper. Tests should pin down that 0x80000000 gives 0x80000000, that -1 gives all bits set, that 0 and 0x7FFFFFFF are unchanged, and that -2 gives 0xFFFFFFFE with 64-bit CK_ULONG. The array path should be tested with the same values.